When an update run is killed or loses power part-way, the half-written temporary files it was writing beside the files it replaces stay in the install folders. Later runs never clear them, so the installation ends up holding stray files that belong to no release. The next run should remove them, so that only the release's files remain.

Right now make_dirs creates the table's folders with make_one and then the fixed working folders. Nothing in it looks for temporary files that an interrupted run left beside their targets. Those files have never had one recognisable name form: copy_file used mkostemp with ".XXXXXX", and random_suffix made its own six characters. A later run could not tell them apart from real files. Once every writer uses temp_beside_suffix, the shared ".cvpart-" form can be swept with no guessing. make_dirs is the right place to do it, because it already runs before any work and already has the folder list.

I collect the set of folders: dest_dir_path, plus folder_part of each current_version entry's local path. I pass that set to remove_temp_beside_files. A set avoids sweeping the same folder twice. If any files go, I log the count to xer. The sweep reaches only dest_dir_path and the folders of the table's files. A folder of files that have since left the release is probably not swept, which is worth checking.

A test should kill a run part-way, plant temp-named files in a subfolder and at the top level, and then run again. Afterwards the disk should hold exactly the release's files.